When the updater ends the running program in one session before setup, a listed process can end and its id be taken by another process before the end request arrives. That unrelated process, possibly another user's, would then be ended. Only the program's own instances should ever be ended.

Right now close_program calls find_program_processes, which takes a census. The census lists processes, keeps those named Tamsel.exe, opens each by id to read its image path, and then lets the handle go. Afterwards close_program calls terminate with each matching id in the session, and that call opens the process by id a second time. Between the check and the end, the process can exit at the deadline and the id can be reused. The end then falls on whatever now holds that id, running with the updater's rights. Re-checking the path just before a by-id terminate would only shrink that window. The check and the end have to go through one handle, so I am replacing terminate(id) on Processes with open_process, which returns an OpenedProcess that offers image_path and terminate.

In close_program I list the processes and keep those in the session that pass has_program_name. I open each one once, confirm is_program_image through that handle, and end it through the same handle. The name test comes out of the anonymous namespace and the path test becomes a helper beside it so both can be shared. If the open fails or the path cannot be read, I skip that process. If the listing fails, nothing is ended, and program_may_run_in still gives the final verdict afterwards. The fakes need a handle pinned to its table entry. A test should reuse the id inside before_open and check that the newcomer survives while open_handles returns to zero.